The low-level numeric loops inside the spectrum analyzer are private helpers in its source file. These are the SSE2 float summation, the bin-magnitude pass that also returns the total, and the mean-removal-with-taper loop inlined in `computeSpectrum`. They cannot be unit-tested or benchmarked on their own. The vector paths and their scalar tails are only exercised indirectly, through whole spectra. I want these kernels to live in their own reusable unit that can be tested directly against plain reference code. The analyzer's results must stay unchanged.

Today three hot loops sit inside the analyzer. `sumOf` adds floats in sixteen interleaved partial sums on SSE2: four `__m128` accumulators, then one accumulator for leftover groups of four, then a scalar tail. `magnitudes` computes `sqrt(re²+im²) * scale` four bins at a time with `_mm_sqrt_ps`, writes each amplitude and returns their sum, with a scalar tail. The third loop is written straight into `computeSpectrum`. It subtracts the mean and multiplies by `m_taper` over the first `head` samples, subtracts only across the middle, and tapers the last `tail` samples again. That last part is guarded by `tail > 0` and indexes the taper from `taperLength - tail`.

The need is isolation. All of this lives in an anonymous namespace or inline in a member function, so the only way to check it is to run a full transform and compare band shares. That never reliably hits the awkward counts. Examples are a length that leaves 1–3 elements after the 16-wide loop, or a bin count of `m_fftLength / 2 + 1`, which is always odd and always runs the scalar tail in `magnitudes`. The `#if defined(__SSE2__)` branches also mean a non-SSE2 build takes a different route that nothing checks on its own. I'll move the three kernels into a small module with its own header. `computeSpectrum`, `calculateRhythms`, `rhythmsOf` and `calculateCustomRhythm` will call into it, and the `emmintrin.h` include goes with the code that uses it.

I considered leaving the helpers where they are and testing through the public analyzer API. That ties the tests to FFT length, windowing and band layout, and a tail bug can hide behind rounding in the shares. Making them private static members would keep them just as untestable. A plain free-function module has no analyzer state, so tests can hand it arbitrary pointers and counts. It also gives one place to add other instruction-set variants later.

The taper kernel needs care. The inline loop reads `taper[j]` for `j` from `taperLength - tail` up to `taperLength`, but the call I want passes only the values, the length, `mean`, the taper pointer, `head`, `tail` and the output buffer. Before I drop `taperLength` I need to check how `head`, `tail` and `taperLength` are set up in `computeSpectrum`. If the tail index can't be derived from `head` and `tail`, the kernel has to take the taper length explicitly. The kernel must also cope with `tail == 0` and with the middle span being empty, and it must keep the argument order so `in` is still filled for `[0, length)` before the zero padding. The band sums call `sum` on `values + first`, which is unaligned, so unaligned loads have to stay.

Beyond the call sites, the new source file has to be added to whatever build target compiles the analyzer. A test target for the kernels probably needs registering too. The accumulation order inside `sum` and `magnitudes` should stay as it is, so `m_lastTotal` and the shares don't drift by an ulp between versions.

Tests should compare each kernel against a straightforward scalar reference for every count from 0 to a few dozen and for unaligned starting offsets. `magnitudes` should match element by element, since both square roots are IEEE-rounded, and its returned total should agree within a small relative tolerance. `sum` needs the same tolerance check, plus an exact zero for an empty range. The taper kernel should be checked with head and tail both zero, one zero, and both non-zero, confirming that untapered middle samples are exactly `values[i] - mean`.